When probe output for a packet carries a non-finite or absurdly large time, such as "inf", "nan" or a huge number, the measured output length goes wrong. Such packets should be ignored so that one garbage time cannot poison the reported start, end or length of the file.

Right now NumberOf accepts anything strtod fully consumes. That includes "inf", "nan" and values that overflow to infinity. TPacketSpans::Take then feeds At and Lasts straight into FStart and FEnd[K]. A NaN or infinite time passed through std::min or std::max and the sum At + Lasts can leave the spans meaningless from then on. I'll make NumberOf reject non-finite values, so a packet with no usable pts or dts is dropped by the existing check. A bad duration then simply becomes zero, through the existing fallback for an invalid or negative Lasts.

Finite but enormous times are still a problem, so I'm also dropping packets where the absolute pts or dts is over 3.6e9 seconds, or where the duration is over that. That is a million hours, far past any real file. Skipping the packet seems better than clamping, because a clamped value would still stretch the span. The source-length side needs the same finiteness guards. Tests should cover an "inf" pts, a "nan" duration, and a 1e300 pts next to normal packets, and check that the span comes only from the sane packets.